The page view finds its widgets at runtime by looking up Turkish object-name strings on the main window and casting the results blindly. A typo or a renamed widget doesn't fail at build time. It turns into a null pointer or a wrong cast when a button is wired or a slider is touched. Some lookups quietly skip missing widgets instead.

The page view should reach the main window's buttons, sliders, picture boxes, radio buttons, title and lyric handle labels, and line menu through typed references fixed when the window is built. Behaviour should stay exactly the same.

Right now PageView has two helpers for finding widgets. `w()` calls `window_.findChild<QWidget*>` with a UTF-8 name, and `bar()` static_casts that result to QScrollBar. Every button connection, every slider setup, the preview and overview resize callbacks, and `ButonDüzenle`, `turnTo` and `Mn_düzen_Click` go through these helpers. The print-scale radios are found under the "Çer_Baskı" panel, and the line popup comes from `findChild<QMenu*>("Mn_Kendi")`. The title and lyric handles come from `handleLabel(..., false)`, and each of these steps skips silently when nothing is found. Nothing checks the names against the widgets that actually exist, and the static_casts assume the right type. ARAYUZ and EditView use the same string-lookup pattern, so the fix belongs on the window side as well as here.

My approach: ARAYUZ keeps a struct of typed pointers that is filled while `createControls` builds the widgets, and hands out a reference to it. PageView stores that reference as `controls_` in its initializer list and reads fields directly. A name typo then becomes a compile error, and the casts go away. The other option would be to keep `w()` and add null checks or asserts, but that only moves the failure to runtime and leaves string names all over the code. The line menu gets its own accessor on the window, `lineMenu()`, and I stop searching for it by name.

Indexing needs care. The window-side arrays for `BaşlıkEtiketi1` and `GüfteEtiketi` are indexed from 1, matching the control-array style already used for `Option1[7]`. The Pages model's `HandleLabel` arrays are zero-based. So in `showComposedPage` the loops run from 1 to 9 and 1 to 6 over the controls and read `p.BaşlıkEtiketi1[i - 1]` and `p.GüfteEtiketi[i - 1]`. I'm switching these loops to `std::size_t` to avoid the casts.

Dropping the null checks assumes every one of these widgets exists before PageView is constructed. That includes all nine title labels and six lyric labels on the `sayfa` picture box, the three print-scale radios and the line menu. I still need to check that the page-controls part of window construction creates and stores all of them, and that it runs before PageView is made. Otherwise the old "skip if missing" behaviour turns into a crash.

A C++ detail: the scale loop now uses a structured binding over pointer/float pairs. Structured bindings can't be captured by a lambda in C++17, so the connection lambda takes `scale = scale` as an init-capture.

`handleLabel` stays, and it still uses `findChild` on `controls_.sayfa`. Line and area handles are created and removed on demand in `syncLineHandles`, so name lookup is still the right tool for them. Only its way of finding the page changes. Once nothing calls `w()` or `bar()`, I delete both, and I check the header for leftover declarations.

For tests: construct the window and PageView, then confirm that each page button triggers its handler. The slider ranges should still be 0–350, 0–500 and 50–255, with the same step sizes. Toggling each print-scale radio should set both `pages_->PrintScale` and `window_.PrintScale` to 0.9, 1.0 or 1.1. `ButonDüzenle` should enable exactly the four buttons the model reports. `showComposedPage` should place title and lyric labels at the rounded model coordinates, with the lyric minimum of 12 pixels. A right-button press on the page should open the line menu when a piece is open and the edit canvas is hidden.